When a remote client holding an ICoBROXUnit reference sends an instant aaS command that fails with a script error or a question, the client gets only a bare CORBA::UNKNOWN. It cannot tell what went wrong or which command failed. Clients should instead receive a declared exception, EKorlenUnknown, that carries the error's code, its description, and the command text, followed by any further output. Exceptions the operation already declares must keep their type. Commands run from inside the process must still see the typed script-error and question exceptions, because their logic depends on them.

Today executeCommandToString is both the ICoBROXUnit operation and the in-process interpreter. Its header comment says it raises the BROXInstant exceptions, including script errors and questions. The operation, however, may only raise EKorlenUnknown and EKorlenInvalidArgument. Anything else, such as EInstantScriptError or EInstantReadUnquotedString, reaches the client as the ORB's UNKNOWN. The scripting test pins that down today: "aaS.nope" yields CORBA::UNKNOWN, while an empty command keeps its declared EKorlenUnknown.

I could convert the exceptions inside the single function, but several in-process callers rely on the typed exceptions. Those are tickCommand's replays, composedInnerText, interpretCommand, the monitor-save retry in BroxKind, and the test helpers. So I split the function. runCommand becomes the interpreter and keeps raising the BROXInstant exceptions. executeCommandToString becomes a thin wrapper that calls it, rethrows the two declared exceptions untouched, and maps the rest onto EKorlenUnknown. For a script error, the code is errorType, the description is errorInfo, and commandOutput is appended. For a question, the code is questionType, the description is the prompt, and the default answer is appended. Any other user exception becomes code 1 with its _name(). The moreInfo text is "Command:\n" plus the command, then a newline and the extra text only when that text is non-empty. A null command or null extra text must not crash.

I also want client operations serialized, so the wrapper takes a SerialCall guard. addGenericExceptionMessage and shutdown take it too. Every internal re-entry must then go through runCommand, not the public operation, or a nested call would probably try to take the guard again. That covers tickCommand, composedInnerText, interpretCommand, saveMonitorsJson and the test helpers, so each of them switches to runCommand. The header comments need updating to describe the two roles.

The scripting test should now expect that "aaS.nope" from a client arrives as BROXInstant::EKorlenUnknown with code 1, description "Unknown instant aaS command", and moreInfo "Command:\naaS.nope". The empty-command case and the other declared exceptions should still pass through with their own type and fields.